The Qt window harness no longer builds against Form1. Form1's services now also take a shell, a run-progress display and a look-ahead engine, and waits are meant to pass in real time. The harness should build Form1 the same way the shared in-memory fake form does, so the window tests compile and keep exercising the real Qt controls.

Today the harness builds Form1Services from the screen, file system, directories, message boxes, folder browser, program, a FakeEventPump, the no-op automation and no-op window messages. Form1Services now probably wants three more collaborators after windowMessages: a shell, a run-progress sink and a look-ahead engine. The fake form already passes FakeShell, FakeRunProgress and NoLookAhead there, and it switched its pump to SleepingPump, which now lives in a shared header and really sleeps for each slice. I match it so both harnesses drive Form1 alike and waits behave the same.

I add shell, progress and lookAhead as members declared before form, so they outlive it, and pass them in the order the fake form uses. NoLookAhead is written unqualified here, unlike the fakes:: types. I still need to check which namespace it lives in and that the harness's includes reach it and SleepingPump. A test need only build the window, construct Form1 and connect it without trouble.